The test control channel cannot yet support end-to-end tests of the device host against greedy or hostile clients. There is no way to ask how a unit's client is taking its replies: how many replies have been made, how many are still waiting to be read, and what the limit is. There is also no fault that makes the simulated controller answer slowly. Both are wanted as test-control commands, a "replies <unit>" query and a "slow" fault, so that tests can flood a unit and check that the host keeps serving every unit. Malformed forms of the new fault must be refused with a reason.

Today the test control parses a fixed set of words: fault kinds such as hold, hang, release and clear, plus motion-time, pace, clear-logs and others. It reaches units through the SimUnitHost interface, which this file's Units fake implements. The fake can plug, replug and hand out the unit's Norq3Device, but nothing in the interface exposes the socket side of a unit. The host's DeviceSockets is what knows how many replies a client has been sent and how many are queued. So I am adding a replyCounts(name) to the interface that returns an optional ReplyCounts with made, waiting and limit. DeviceHost answers it from its sockets, and it returns nothing when no client is on that unit. Keeping the query optional, rather than returning zeros, lets the control answer "error …" for a unit that has no client. A client that made no replies still gets real numbers.

Once the method is pure virtual, the fake here has to override it. I make it answer only for "USB1", with fixed distinctive numbers (7, 2, 256), and return nullopt for anything else. The test can then check that each field reaches the right answer name, that nothing is mixed up, and that "replies USB2" starts with "error ".

For the slow fault, the edge cases are the argument. A missing number, a non-number like "soon" and an out-of-range value like 60001 must all be refused. Zero must be accepted, probably meaning no delay, alongside the other faults that are applied with "ok". I am adding "fault USB1 slow 0" to the accepted loop and the three bad forms to the refusal list. The exact upper bound, probably 60000 milliseconds, still needs checking against the parser so the test pins the boundary correctly.